Two places in the pro engine, the unsafe-move filter in dropUnsafeMoves and the fallback in heldMove, each build the same list on their own. That list holds the allowed in-play squares that are missing from the root list, ranked by move shape. The two copies are identical now, but they can drift apart: a change to how these squares are found or ordered could reach one place and not the other. The wanted result is one shared definition both places use, with each one's current search behaviour left unchanged.

Two places rebuild the same list. dropUnsafeMoves, when every listed root move still loses (leastLoss above NONE), and heldMove, after the listed moves have had their lazy check, both fill a listed[PRO_SQUARE_NB] table from root_. Each then walks board_.inPlay(), keeps squares that are not listed and pass allowed(), and offers them to a TopList of MAX_MOVES, ranked by moveValue with params_.order and learnedOrder(). In heldMove the table is filled inside the loop that also tries the root moves. That loop can return early, so on that path the table is never fully built. The others list is only needed after the loop finishes, though, so this does no harm.

I'll move this into a const member function, squaresBeyondRoot, that returns the TopList and is declared next to dropUnsafeMoves in the header. It only reads root_, board_ and params_, calls allowed, moveValue and learnedOrder, and takes no argument from either caller, so making it const looks right. That depends on allowed and learnedOrder being const, which I still need to confirm. I could instead pass in the listed table or a lambda, but neither caller needs anything special here. The only difference is when the table gets built, and returning a value makes both calls a single line. I'll add a comment on the function saying why these squares matter: when every listed move loses, a quiet block ahead of the threat may be among them.

Behaviour should be unchanged in both callers. The same squares come out in the same order, the cap is still MAX_MOVES, and each caller keeps its own loop limits (root_.full() in one, outOfTime() in the other). heldMove no longer marks listed squares inside its loop, and it calls squaresBeyondRoot after the loop as before. To test this, I'd take a position where all listed moves lose to a four or a three and check that dropUnsafeMoves adds the same outside square as before. Then, in lazy-check mode, I'd check that heldMove picks the same holding move from outside the root list.